When factory presets are installed at startup, the file saved from the current state picks up the editor's last page and shortcut switch if an editor has already opened. These are editor preferences, not part of any sound, and should never end up in a preset file.

Today stripSessionOnlyState removes "uiLastTab" and "uiShortcutsEnabled" by name, one removeProperty call each. installFactoryPresets copies the APVTS state and writes it out as XML straight away, without stripping anything. An editor opened before that tick has already put its settings on the tree's root, so they leak into the file. I don't want to call the full stripSessionOnlyState there, because it also drops developer-only parameters, and I'm not sure that is right for this path. Instead I'll keep the editor setting IDs in a single list in the header and add removeEditorSettings. stripSessionOnlyState will call it, and so can the install path.

I'm also adding copyEditorSettings. It carries those settings from one tree to another and removes from the target any setting the source lacks, so no stale value survives. It is probably meant for restoring state while keeping the editor's current choices, and its callers still need a look. A test should load a state that has both properties set, install the presets, and check that the written file contains neither property.